The test suite has no coverage for what happens when the editor and the audio thread work on the model at the same time. Dragging the EQ curve, turning a voice pitch knob, switching a patch's type (which for a harmony patch makes the audio side recompute its interval set) and posting GUI rebuilds all happen on the message thread. Meanwhile blocks are processed and pending events are drained. We want a test that drives exactly this mix under ThreadSanitizer so that any data race shows up. Afterwards it should confirm that a patch-type change still produces the expected harmony intervals.

The existing Drawing tests use the model and controller from a single thread: mouse events into the chooser, internalevent calls and rebuild posts. None of them runs an audio loop next to the editor. The real plugin calls doaudioevents and process on the audio thread while the message thread edits parameters. A race there stays invisible to the current suite even when the program is built with ThreadSanitizer. I want a test that makes the two threads overlap deliberately.

I set up two patches first. An EQ patch is assigned so that curve drags have a target, and a new harmony patch is assigned so that type changes trigger an interval recomputation on the audio side. A voice pitch knob bound through the fixture's bind helper covers plain parameter writes. The audio thread loops on blocks of 512 frames, feeds a low-level sine, drains events, processes and counts blocks in an atomic. The main thread runs 200 rounds. Each round sets page and selectedpatch directly, as the editor's idle tick does under its mutex, presses on every fifth round and drags on the others across the curve, moves the knob, cycles patch type through 1, 2 and 3, posts pevrebuildgui and calls idle.

Two details matter. First, each round waits until at least one more block has run. Otherwise the editor could finish all rounds before the audio thread starts, and nothing would overlap. Second, this needs <cmath> for sin and pow.

After joining the audio thread I drain the queue until empty, select patch 2 and send type 2.0, which I expect to map to interval set 1. The test then pins two things. A single drain call should report one event handled. The harmony channel's buffer at index 4 should equal 2 raised to scales[1][4]/12, within 1e-12. That guards the event path from race fixes that silently drop or misorder the recomputation. If TSan reports something, the fix probably belongs in the model or the event queue, and those parts still need a look.